If installing a game is interrupted after the new files are in place, the saved install state can still name the old build or lose the file list. The installed build, channel and file list need to be saved as soon as the new game occupies the folder, before the old copy is cleaned up. That way a crash or kill during cleanup never leaves the launcher confused about what is installed.

Right now install_game calls install_into_folder and gets a list of files back. Only after that returns does it lock context.app, set installed_build, installed_channel and files, call save_state, and build the answer with install_state. install_into_folder does a lot before returning: the swap and the file scan, and, once the old folder's removal is split out, the cleanup as well. If the process dies in any of that, the new game is on disk but the config still describes the old one. To fix this, the caller passes in a callback (RecordFn) that the pipeline calls with the scanned files the moment the swap succeeds, before the old game is removed. The callback does the config update and the save, and captures the JSON answer for install_game to return afterwards.

install_into_folder now returns Result<void, std::string>, so any failure still becomes a reject that carries the error text. Tests should check two things: that the record callback runs exactly once after a successful swap, and that the saved state survives a kill while the old folder is being removed. It is probably also worth confirming that no record happens when the install fails.